The update manifest parser accepts a version string of any length, so a manifest could carry an enormous version that then gets shown, compared and logged in full. Versions over 64 characters should be refused as invalid manifests, and 64 characters should still be accepted.

Right now UpdateManifest::parse reads "version" through requiredText and hands it straight to SemanticVersion::parse. Nothing bounds its size, so a valid semantic version with a huge build suffix, such as "1.2.3+" followed by hundreds of thousands of digits, passes and travels on at full length into display, comparison and logs. I want a plain length cap, checked right after the text is read and before semantic parsing, so an oversized string fails with a clear UpdateError instead of being parsed at all. I'd rather not bury the limit in SemanticVersion, because it belongs to trusting the manifest, not to the version grammar.

The test should pin the boundary exactly. A 64-character version, "1.2.3-" plus 58 letters, is accepted and comes back unchanged. One more character is refused. So is a very long build suffix. So is a version whose first number alone runs to 70 digits, so the length check applies whatever part of the string is long.